Many places across the project read user-supplied files with a plain fopen: variant ROM and patch files, saved selections, manifests, firmware, MSU-1 tracks, thumbnails, scripts and shader textures. If a directory or a FIFO sits at one of those paths, the read either misbehaves or blocks forever waiting for a writer. Every input read should accept only a regular file and fail cleanly otherwise.

In this file, read_bounded opens the variant file with std::fopen and reads up to kVariantFileLimit + 1 bytes. snes_variant_load_last_selection opens base + "/variants/last-selection.txt" the same way. Neither checks what kind of file is at the path, so a FIFO makes the open hang and a directory gets handed to fread. Other readers patch this case by case with fstat and S_ISDIR, or with a stat before the open. Those checks skip FIFOs, and on POSIX they probably run too late anyway, because the open itself is what blocks.

I'd rather not repeat a stat check at every site. I'll route all of them through one platform_open_input in platform/input_file.h. It rejects anything that isn't a regular file, and it can report a missing-file status for callers like read_marker that need to tell "missing" from "other". Both call sites here just swap the call. A null return already means "not read" in both, so nothing else changes. The digest header include also moves to base/digest/digest.h. Tests should check that a directory and a FIFO at the variant path each return nullptr without blocking, and that the last-selection load then returns 0.